When a vertical-profile PVI in a LandXML file has malformed content, the error message says the content should be "里程 高程". That wording does not match the surveying term users expect: it should say "桩号 高程" (station and elevation). This keeps error text consistent and clear for Chinese users.

The landxml test `reads_directions_from_coordinates_and_names_every_fault` feeds a profile whose single PVI holds only "0". It expects the message "线路“A”：纵断面第1个变坡点（PVI）的内容“0”应为“里程 高程”！". I want the expected content wording to read "桩号 高程", because 桩号 is the station term used for alignment positions. The parser that produces this message lives elsewhere and probably builds the string from a fixed template. So the template has to change there too, otherwise the test will fail. I should check whether other messages use 里程 for the same idea, such as the ParaCurve or UnsymParaCurve cases, and make them consistent.

The test entry should fix the full message. That means the line name, the 1-based PVI index, the echoed raw content "0" and the new "桩号 高程" wording all stay checked exactly. Only the wording changes, and the way faults are detected stays the same.